Two benchmark programs each carry their own private copies of the same small helpers: a uniform random integer draw, a median of timings, and a formatter that prints a duration in microseconds, milliseconds or seconds. The copies are identical and can drift apart. The benchmarks should share one definition of these helpers so that their output formatting and sampling stay consistent.

Right now this benchmark and the one that exercises Span.h both define Uniform, Median and Seconds inside their anonymous namespaces, with the same bodies. Median sorts a copy and takes the element at size/2. Seconds switches to "us" below 1e-3, to "ms" below 1, and otherwise prints seconds. Uniform wraps std::uniform_int_distribution over the closed range [low, high]. Nothing about them is specific to either benchmark, so the duplication is pure maintenance cost. I'll move them into a shared BenchSupport.h under a VantorelBench namespace. A plain header seems enough for helpers this small, though it probably needs them inline (or in a source file it references) so that two translation units linking them doesn't break the one-definition rule.

To keep every call site untouched, each benchmark gets using-declarations for the three names inside its anonymous namespace instead of qualified calls. Behaviour must stay byte-for-byte the same: the same thresholds and printf formats, and Median still taking its argument by value. The build files probably need the header on the include path for both targets. A quick check is that the benchmark output looks the same as before for a fixed seed.